Expanding a tree node over a large folder can take a noticeable time, yet the busy cursor only appears after the folder has already been read. During the slow part the user sees no sign that anything is happening. The hourglass should be showing for the whole time a folder is being read.

Today FillNode builds the enumeration flags and calls EnumerateFolder on the node's path. After the items come back it starts the monitor, and only then does it create the ui::THourglass guard, just before turning off updates and adding the children. On a big directory the enumeration is the expensive step, so the wait cursor misses exactly the period it is meant to cover. The fix is to create the hourglass before the folder is listed. The early return for an unreadable folder then also restores the cursor, because the guard goes out of scope there.

To test this I want a seam. I'll route the read through a protected virtual ListFolder, declared in the header, whose default simply calls EnumerateFolder. A test subclass can override it and record QApplication::overrideCursor() at the moment of listing. The test should check three things: every listing, both the initial fill and the expansion of a folder holding 50 files plus a subfolder, saw Qt::WaitCursor; the expansion yields 51 children; and no override cursor is left afterwards. The header also needs <optional>.